The ship's zone, time and date appear as seven loose integer fields (Zone, Hour, Minute, Second, Day, Month, Year) in the sight record, the dead-reckoning record and the almanac inputs. Every place that passes a moment between them copies the fields one by one, and each copy is a chance to drop or swap one. Validation and reading of the time are also repeated. The moment should be a single value that can be assigned, validated and passed as a whole. The sight-reduction tests should then address the time through the sight's one time field.

At present TSight carries Zone, Hour, Minute, Second, Day, Month and Year as separate int32 members. ValidateFields hands all seven to ValidateInstant along with kSightInstantTexts. AlmanacInputs copies them one at a time into TAlmanacInputs. SextantAltitude passes them all again to SunEphemeris. TDeadReckoning repeats the same seven fields, and the sight tab moves them to and from the Qt date, time and zone widgets field by field. The almanac inputs have the same flat shape, so the main form and the window tests also build them field by field.

The cause is that nothing groups the seven numbers. Each record keeps its own copy of the layout, so each conversion has to list every field. That is verbose, and a missed or misordered field would still compile. I am grouping them into a ship-time value with Zone, Hour, Minute, Second, Day, Month and Year, in that order. TSight, TDeadReckoning and TAlmanacInputs each hold one Time member of that type. A copy then becomes a single assignment such as in.Time = s.Time. Brace initialisation keeps the same order the old call sites used, so code like ComputeAlmanac({s.Time, lat, lon, star}) still reads naturally.

I could keep the flat fields and add helper functions that copy them. The code already leans that way, since ValidateInstant takes the seven numbers as arguments. But that keeps the layout repeated in three structs, and it does nothing about the widget code on the sight tab. A shared type lets me move validation, sun lookup and widget reading and writing into functions that take the whole value: ShipTimeFault, SunAt, ShowShipTime and ReadShipTime. ValidateFields then just throws ESightError with whatever fault text comes back, and the sights code no longer needs the Instant header.

Validation must not change. It still uses kSightInstantTexts, so the messages for date, date range, hour, minute, second and zone stay the same. The boundaries the tests check must still hold. Rejected: 31 April, 29 February 2023, month 13, day 0, 31 December 1929, 1 January 2100, hour 24, minute 60, second −1, zone +13 and zone −13. Accepted: zone +12 at 23:59:59, zone −12 at 00:00:00, 1 January 1930, 31 December 2099, and 29 February 2024. I need to confirm that the new fault function checks in the same order as ValidateInstant, so that a record with several bad fields still reports the same first error. That still needs a look.

Beyond the sights code, I have to update every place that touches these fields. In TForm1::Recalculate the inputs become one braced Time. The keyboard test uses a designated initialiser whose .Time is a brace list. The long-run test, the sight-tab test's MainValues and its "later" values assign through in.Time. ShowList's tooltip reads log_[i].Sight.Time.Zone. The sight header must include the new ship-time header. There are probably other users of TAlmanacInputs and TDeadReckoning elsewhere, and the compiler will find them.

In this test file the only change is how fields are reached: the almanac call in FollowsTheAlmanacFormulas and every lambda in the bad-row and edge tables that sets the zone, time or date now go through s.Time. The expected values and error texts stay as they are, and that is the point: the tests should pin down that regrouping the fields leaves the reduced results, the rejection messages and the accepted edges exactly as they were.